Copying a sheet's rows is expensive. Every copy duplicates all of its rows, even when neither copy ever touches them. A workbook that is read again unchanged is a copy of the one read first, and most commands never decode a row, so large sheets pay for row copies that are never used. Copies of a sheet should be cheap. Each copy must still behave fully independently: changing a cell, adding a row, or decoding a row in one copy must never affect what any other copy holds or reports.

Today SheetRows keeps its rows in a mutable std::vector<RowDef> named rows_. Copying a sheet copies that vector wholesale. The lazy-decoding state that goes with it is cheaper to copy: pending_ is already a shared_ptr to const PendingCells, and undecoded_ is one byte per row. The row vector is what dominates the cost of a copy. Yet the usual copy is made only to be read, or not read at all.

I plan to make the row vector copy-on-write inside SheetRows. rows_ becomes a mutable shared_ptr to the vector, and it stays null while the sheet is empty. A view() accessor serves reads and falls back to a static empty vector. An own() accessor creates the vector when it is missing and clones it when use_count() is above one, so the caller always gets a vector it alone holds. I keep this inside the class rather than sharing whole sheets or caching workbooks at a higher level. That way every caller of all(), count(), row(), rowAt() and peek() keeps working unchanged. Cloning the whole vector on the first write is coarse, but writes after a read are rare, and per-row sharing would cost more in bookkeeping.

Decoding counts as a write. decodeRow and decodeRemaining are const, yet they rewrite a row's cells, so both must go through own(). Otherwise decoding in one copy would rewrite rows another copy still treats as undecoded placeholders, and those placeholders are what it passes to pending_->peek. Because own() can swap the pointer, row() must not hold a reference taken before decoding; it re-reads view() afterwards. In rowAt I take own() first, resize, and then let decodeRow call own() again. By then the count is one, so no further clone happens and the reference stays valid. defer reads the size through view() and no longer touches the vector directly. width and peek only read, and they return before any decoding, so view() is enough for them. The header needs the matching edits: non-const all() returns own(), const all() and count() use view(), and the member declaration changes type.

Some edge cases need care. An empty sheet must report zero rows without allocating, and rowAt on an empty sheet must create the vector. A copy taken after the source is fully decoded shares decoded rows, and writing to either copy must leave the other alone. Growing one copy past the shared size must not change the other copy's count.

The test should build a sheet with 50 rows and 3 columns, write it as xls, and read it back so rows stay undecoded. It then chains copies. One copy changes a cell while another still reads the old value through both peek and row. One copy hides a row through all() and extends itself with rowAt(60); the others keep their hidden flags and a count of 50. One copy is fully decoded, then a copy of it is changed, and the decoded one keeps its value. Finally both the first copy and the read workbook must still equal the source sheet.